The UINT8 warp kernels gather every tap of an eight-lane group one byte per lane. When the cell's scale is near 1, the lanes sit exactly one source column apart, so those taps are plain contiguous rows of the source. Gathering them byte by byte wastes time in the most common mesh cells. That case should take a faster path, and its results must stay bit-identical to the lane-by-lane reference form. The path counters should also report how many group pixels used it, so benchmarks and tests can confirm that the fast case actually runs.

Today groupVector builds its lane offsets from the ox and oy byte arrays on every call. For each source row from lo to hi, it fills p0 and p1 with a per-lane loop that reads row[xi[i]] and row[xi[i] + 1], and it writes 0 for p1 when xi[i] + 1 reaches 16. It then weights them as p0 * (16 - wx) + p1 * wx. This is correct for any lane step, but at scale near 1 the xi values are consecutive, and the loop does sixteen scalar loads per tap where two vector loads would do.

My plan is to test, per group, whether xi minus an iota vector {0..7} equals xi[0] in every lane. If it does, each row's taps come from two 8-byte loads at base[r] + x0 and base[r] + x0 + 1, widened to 16 bits. The other path is the existing gather loop, kept unchanged. I check the step at run time for each group rather than per cell from the cell's geometry. That is simpler, and it is exact: the decision comes from the same xi the gather would use, so the two paths read the same bytes by construction. One edge needs care. The gather zeroes p1 when xi + 1 reaches 16, while the plain load would read a real byte there. But with unit steps the last lane's column is xi[0] + 7, and it is at most 14, so the last lane's xi + 1 is at most 15 and the zeroing never triggers. I will write that bound into the comment. I also hoist the lane-offset vectors into a LaneOffsets struct computed once per row pair instead of per group, and compute 16 - wx once as w0x. groupVector will return whether the unit step was taken, so the caller can count it.

The header's WarpQuadPathStats gains a third counter, unitStepPixels, and its comment has to explain that this counter is a subset of the group pixels. Adding a field breaks every `= {0, 0}` initializer in spirit: the code still compiles, but the counters would be partially initialized by intent and would mislead readers. So I change them to `= {}` here and in the benchmark. Any other users of the struct still need a look.

The test is where this matters most. VectorGroupsEqualLaneByLaneForm draws random cells with sx in (-1.3, 1.6) and slope in (-0.3, 0.3). Such cells rarely produce lanes exactly one column apart, so the new path would barely be exercised. I will double the trials to 800 and make the second half near unit: sx in (0.97, 1.03) and slope in (-0.05, 0.05), with the same random offsets. Each trial still compares all three kernel variants against WarpQuadUint8_reference row by row.

Beyond equality, the test should prove that both paths actually ran. I will sum stats.unitStepPixels alongside groupPixels and expect more than 5000 unit-step pixels, and more than 5000 group pixels that took the other path. The existing expectation of more than 10000 grouped pixels stays. Without those two bounds, a broken step test that always fell back to the gather would pass silently.

The cell table test and ContractExamples only need the initializer change. Their assertions read groupPixels and singlePixels, which keep their meaning.